The paper dialog has no way to set an overlap: a strip that neighbouring printed sheets share, so the pieces can be glued or taped with some slack. The poster state already carries an overlap value and the tile geometry uses it, but users cannot enter it. Add an overlap box to the paper dialog. It takes a value in the current unit, inches or millimetres, and keeps it across unit switches. Reject negative values and anything over half the shorter side of the chosen paper's printable tile. Report an invalid value when the user accepts, and hand the overlap over with the paper.

Today the paper model hands over the preset, the size, the margins, the registry line and the lock flag in `ApplyPaperValues`. Nothing carries an overlap, even though `PosterState` has `dOverlap` and now feeds it into the geometry input. The dialog loads from the poster and writes back through the hand-over. The cleanest place for overlap is therefore the model: `dOverlap` seeds it in `LoadFromPoster`, and `h.dOverlap` returns it.

I keep the accepted value in inches (`overlap_`), as the poster does. I also remember the raw typed text together with the unit it was typed in. `OverlapText` shows the typed text only while the unit is unchanged; otherwise it formats the inch value in the current unit, using `kMmPerInch` for millimetres. This avoids rewriting the user's half-typed text on every refresh while still converting cleanly on a unit switch. `SetOverlap` clears any typed text. `OverlapChanged` records the text and updates `overlap_` only when the text parses to a value that is non-negative and no larger than the limit. The checks are written as `!(x >= 0)` and `!(inches <= limit)` so that NaN is rejected as well.

The limit comes from `PosterGeometry::MaxOverlap`, applied to the current preset's tile width and height converted to inches. The header describes this as half the shorter side, and I rely on that helper rather than restating the rule. An edge case follows: an overlap accepted for a large paper can exceed the limit after switching to a smaller preset. The hand-over therefore clamps with `std::min(overlap_, OverlapLimit())`. When the typed text is invalid, the messaging overload shows a critical message built from `InvalidOverlap` and `HalfTileSize`. It does this only when the paper values themselves are valid, so only one message appears. The dialog needs the label, the line edit, the captions and a `textEdited` hookup. The string table needs the new entries.

Tests should cover these cases. Typing in millimetres and switching to inches converts the value. Negative, empty or over-limit text leaves `overlap_` unchanged and makes `OverlapValid` false. The hand-over clamps a too-large accepted overlap to the new preset's limit. Only one message is raised when both the paper values and the overlap are invalid.